removeTagsWithCids runs a separate pass over the whole HTML for each content identifier, which gets slow on large messages that carry many inline images. It should run faster, but its result must stay exactly what the one-pass-per-identifier behaviour gives today, in every case, including case folding and the order in which identifiers are listed.

Today each identifier gets its own scan, and tags are cut out in the order the identifiers are listed. I want one scan that drops each "<img" to ">" stretch whose text references any of the identifiers. That only equals the sequential result under conditions, so removeInOnePass returns nothing, and the old loop runs, whenever those conditions might fail. The first is an identifier that is not ASCII or that asciiSearchFinds rejects. The second is a cut that joins the text on both sides into a new "<img". I could have tried to patch such joins up in the merged scan, but falling back is simpler and clearly matches the old result.

The tests need to cover those boundaries. A KELVIN SIGN in the HTML must still match "k1", so the folded-letter check has to hold. One tag that references two identifiers goes whichever one is listed first. The joined-tag case has to give "" for {"a1","b2"} but keep "<img src=\"cid:b2\">" for {"b2","a1"}. That proves order still matters and that the fallback runs.